The grid model, grid binding and the other field-binding widgets (line edit, lookup, nullable date edit) sit in the `db` namespace next to the data-access classes, though they are Qt UI code. The aim is to move these UI helpers into their own widgets namespace, so the data layer and the UI layer are clearly separated for anyone reading or using them.

Today this header declares `RowSourceModel` and the grid binding class inside `namespace db`. So they refer to `RowSource` unqualified, and the implementation file does the same with `RowSource::rowsChanged`, `variantToText` and `DbError`. I want the widget-side classes in their own `widgets` namespace. The simplest move is to rename the enclosing namespace and qualify every data-layer name with `db::`: the constructor parameter, the `source()` accessor, the `QPointer<db::RowSource>` member, the signal connections and the catch clause. A `using namespace db` would be shorter, but it would blur the boundary I am trying to draw.

Callers have to follow. The candidate pages forward-declare `RowSourceModel` and `FieldBinding` in `db`, so those declarations need splitting into separate `db` and `widgets` blocks, and construction sites need the new qualifier. The binding tests probably need the same rename for `LineEditBinding`, `LookupBinding` and `NullableDateEdit`. Nothing should change in behaviour. Passing the tests unchanged, apart from the qualifiers, is what confirms that.